On a screen with less usable height than the window's designed 735 pixels, such as 1280x1024 at scale 1.5, the first window's frame can end up outside the available area, or the window can be shorter than needed. This happens because some window systems report the frame only a while after showing. The window should lie inside the area and take all the height its frame leaves, up to 735.

Today `FrameOf` measures the frame as the gap between `frameGeometry()` and `geometry()`. Before the window is shown that gap is zero, so the first fit reserves no room for the frame. `RefitWhenShown` then queues one refit and runs it only when the frame reaches out of the area. If the window system has not reported the frame by then, the frame looks empty and the window looks contained, so the refit is skipped. When the frame arrives, it pushes the window out. I will keep the measured frame as `KnownFrameOf`. While it is null, `FrameOf` will fall back to a title bar and borders taken from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. The queued refit will run whenever the real frame is known, whether or not the window is contained. That way a guessed frame that is too large does not leave the window shorter than the height it could have. The header comment on `FitOnScreen` needs to say this too.

The test should pin down both conditions together. Because the frame can arrive late, I will wait with `qWaitFor` until the frame is inside the area and the height equals min(735, available height minus frame height). Checking the height once afterwards could read it too early. The width stays checked at 559.